Paged issue lists stop at 1,000 issues per page. A page size of 1,001 is handled as 1,000, so the second page starts one issue too early. Personal settings should now accept any page size of 1 or more for search results and release notes, and keep the 1,000 limit only for the list of one's own issues. The list itself must honour those larger sizes, or the new settings do nothing.

The paging test already has a case of 1,001 per page over 1,006 issues. It expects page 2 to show issues 1001 to 1006, which is exactly what a page size held to 1,000 would give. So the list probably caps perPage at 1,000, matching the old settings rule that every list took 1 to 1,000. The settings writer is moving to a per-field limit, and only MyAssignmentNumIssues keeps the ceiling. That makes the cap belong in the settings, not in the list. I'll find and remove the cap in the list's paging code, but keep the clamping the other cases depend on. A page size of 0 still shows one issue, a negative page number goes to the first page, and a page past the end goes to the last page. perPage is int16_t, so sizes well past 1,000 still fit.

In the test I'll seed 1,500 extra issues, so there are 1,506 in all. I'll correct the 1,001 case to expect 1002 to 1006 on page 2. I'll also add two cases at 1,500 per page. Page 1 must list 1 through 1,500 in order, which I build with std::iota, so the cases become a vector I can append to. Page 2 must list 1501 to 1506. Both new cases also check the total of 1,506 issues.